Smoothing normals on a triangle soup keeps one full record (position and normal) per vertex. A closed surface has about six vertices at each position, and most of them end up with the same position and the same normal, so a large mesh holds several times the geometry it needs. I want vertices that share a position and a normal to share one record, with each vertex's slot pointing at it. The unused part of the pool should go back to the system. The smoothed normals must not change. If smoothing cannot finish, the mesh must still end up with valid per-face normals.

Today `WriteNormals` works on one record per vertex. It normalises the summed normal of every position whose faces all lie close. It then splits the vertices across two threads in `WriteRange`. Each vertex either copies its position's sum into its own normal slot or is gathered into a list of mixed vertices. `WriteMixed` sorts that list and writes a crease-aware normal into each mixed vertex's own record. `WriteFaceNormals` is the fallback, and it writes each vertex its face normal in place. No records are shared anywhere, so memory stays at one record per vertex even when the weld finds only a sixth as many positions.

The welder now compacts position records to the front of the pool as it numbers vertices. Each vertex's slot in the mesh's pointer array holds its record number during that work. So the final pass points slots at records instead of copying a normal into every vertex's record. For a position that is not mixed, the running sum sits in that position's own record. I normalise it there, and `PointSlots` points every vertex at `Record(nId)`. That runs on two threads because each vertex touches only its own slot. For mixed positions, `WriteMixed` computes each vertex's normal as before. It then compares the result with the records already made for that position. An equal normal reuses the existing record. The first distinct normal goes into the position's own record. Any further distinct normal gets a new record at the end, counting on from `m_positions.size()`, with the position copied in. Exact equality is enough here: vertices in the same crease group sum the same normals in the same order, so their results match bit for bit. The total number of records can never exceed the vertex count, and the space past the positions is already free after compaction. `WriteNormals` returns `m_nRecords`, and I release the pool between `Record(m_nRecords)` and `Record(m_nVertices)`.

Failure ordering matters more than before. Once slots start pointing at shared records, or new records are written past the positions, there is no going back. So the contract becomes "may throw `std::bad_alloc`, before anything is changed". Gathering the mixed list already allocates. I also sort the list there and count the most vertices at any one position, so I can reserve both `normals` and `made` before touching a record. `WriteMixed` then only fills vectors that are already big enough, and the sort moves out of it.

The fallback becomes `Unshare`. It gives every vertex its own record again, at index v, by copying the position from the record its slot numbers and writing the face normal. A position's record is never behind the vertices that use it. So walking from the back reads every record before anything overwrites it, and no scratch copy is needed. Each slot then points at its own record.

The thread start-up with its fallback now appears twice, so I factor it into a small helper. It runs the second half on a thread when that is worthwhile and a thread can be started. Otherwise it runs the second half after the first. The split is the same `nMiddle` rule under `PARALLEL_MIN_VERTICES`. Release rounds inward to 2 MB steps and is a no-op off Linux. The header, the constructor signature, the pointer slots and the mesh's new `m_nRecords` all change with this. `ComputeNormals` has to unshare before it sums per vertex.

A test should check several things. A closed soup must give exactly one record per position where there are no creases. At a crease, the count must equal the number of distinct normals. Every vertex's normal must match the old per-vertex result, both below and above the threading threshold. `Unshare` after partial numbering must restore correct positions and face normals. A `bad_alloc` injected during gathering must leave the records and slots untouched.